Several test fixtures write their dummy sound file to one hardcoded path, "/tmp/valdrim_test_sound.wav". That path assumes a Unix /tmp. It also lets concurrent test processes or parallel test runs clobber each other's file. Tests should instead use a per-test scratch location, so they run cleanly in parallel and on other platforms.

This fixture's setup creates an empty file at the fixed path "/tmp/valdrim_test_sound.wav" using fopen/fclose. It then passes the same literal to snd_load, and the result goes into sounds[SE_LIGHTNING] and sound2. Another fixture does the same thing for SE_BURST. Every test in every process hits one shared file, and the path is Unix-only. Elsewhere, temp_path already builds a unique name from gtest's TempDir, the pid, and the suite and test name. That logic belongs in one shared helper, test_scratch_path(tag), so that temp_path and these fixtures all go through it.

I'll use test_scratch_path("sound.wav") for both the fopen and the snd_load call. I'm calling it twice rather than caching it. That is fine as long as the helper is deterministic within a single test, which it probably is because it derives the name from the current test info. The helper is called during fixture SetUp, so the current test info should be available there. A test should confirm that two fixtures running at the same time get distinct paths, and that snd_load still succeeds on the created file.